The pinch and swirl distortions are slower per row than they should be. Each point goes through one long chain of dependent math: a square root, a sine/cosine, and for pinch also a log and an exp, then the final select. The compiler's vectorised loop can keep only a few points in flight at once, so throughput lags. I want these two row functions to run faster. Their output must stay exactly as it is now, including the centre point and points outside the radius, and the loops must still vectorise.

Today `pinchRow` computes everything for one point in a single loop body. For each i it finds dx, the radius r, sinCos of `quarterTurnPerRadius * r`, then the factor f as `expBounded(-scale * logPositive(max(sine, 1e-30f)))`, and finally picks between the displaced point and the identity point. `swirlRow` is the same in shape: sqrt, the falloff, sinCos of the angle, then the rotation and select. Every step waits on the one before it. A loop body that long probably fills the registers and limits how many vector iterations the out-of-order core can overlap, which makes these filters slow.

My plan is to split each loop into shorter passes. The output planes `sx` and `sy` already exist and have length n, so they can hold intermediate values with no extra buffer. For pinch, the first pass stores r into `sx` and the sine into `sy`. The second pass turns `sy` into f through log and exp in place. The third reads r and f back, recomputes x and dx cheaply, and writes the final coordinates. For swirl, two passes are enough. The first writes sine and cosine straight into `sx` and `sy` through `sinCos`. The second recomputes dx and r, since they are cheap and needed for the inside test, then reads s and c and writes the result. I could allocate scratch arrays instead, but reusing the planes avoids the extra memory. It is correct because every pass reads index i before it writes index i.

The edge cases must not change. The centre (r = 0) still fails `r > 0.0f`, and points with r ≥ radius still take the identity branch. The `1e-30f` clamp and the comment about subnormal sines move along with the log/exp pass. The `&` instead of `&&` stays, so the final loop remains branch-free. I also need the `__restrict` pointers and the `VIMORA_VECTOR_LOOP` wrappers to still let every pass vectorise. Recomputing r in swirl must give bit-identical results to the first pass. It does, because the same expression is evaluated in the same way.

A test should compare pinch and swirl output against a scalar reference, both quadratic and linear swirl, over rows that cross the centre and the radius boundary, with row counts that are not multiples of the vector width. It should also check that the centre pixel maps to itself.